The tableau window becomes unusable on large tableaux. With a couple of thousand constraint columns, opening, reranking or re-evaluating makes the window freeze for seconds. It should stay responsive however many rows and columns there are.

Everything else should look and behave exactly as now: the hand on optimal candidates, asterisk or number marks with "!", shading and failure colours, tips, the attested-loser flag, typed frequencies, double-click to show a cell, and reordering columns by keys or by dragging headers. Tests should be able to read a cell's text, tip and background from the table as the view draws it.

Today the window uses a QTableWidget. `Redraw` clears it, rebuilds the header labels and the `rows_` list of row places, then creates a QTableWidgetItem for every row and column, setting flags on each and alignment and font on some. `PaintMarks` then walks every row to set its items' text, background and tooltip. `Redraw` ends with `resizeColumnsToContents`. So the cost grows with rows times columns twice over: once in item objects, and once in the view measuring text. Rows measured times columns gives the "two million cells" on a 2,000-column tableau.

Batching updates or disabling repaints would not help, because the items themselves are the cost. I want a model over the tableau and its evaluation. It answers display, tooltip, background, font and alignment on demand, computed from `tableau_`, `evaluation_` and a small display description (evaluated or not, asterisks, naming, hand and form fonts). That logic moves out of this file: `MarksText`, `FixedItem`, the colours and the hand glyph. The model also owns the row-to-place mapping, so `rows_` goes. `SelectedRow`, `SelectCandidate` and `CellDoubleClicked` ask the model through `Place` and `RowOf`, and `Place` returns nothing for an out-of-range row. `Redraw` becomes a rebuild followed by column fitting. `PaintMarks` becomes a repaint that only announces changed data. That keeps an open frequency editor intact, as the old code was careful to do.

Frequency edits need rethinking. `itemChanged` used to fire on every programmatic `setText`, and `drawing_` guarded against that. Now the model can signal only when the user types into a candidate's frequency cell, passing input, candidate and text. `FrequencyEdited` then just parses and stores, and the column and heading-row checks probably belong in the model's `setData` and flags. Without an item-filling path, `drawing_` is left guarding only the header move in `ColumnDragged`. I'll rename it `undoingDrag_` so its one purpose is clear.

Column fitting still needs care, because the view measures up to 1,000 rows of every column. I'll cap the work at about 40,000 measured cells by setting the header's resize precision to that budget divided by the column count, clamped between 1 and 1,000. Tableaux up to 40 columns behave exactly as before. The candidate column is the one whose widths really vary, so when the precision is reduced, I'll re-measure just that column at 1,000 rows.

Teardown is an edge case. The model reads `tableau_` by reference, but the table is a child widget that outlives this class's members while the base class closes it. In the destructor I'll disconnect the model, table and header from `this` and delete `table_` outright, which takes the model with it, so nothing answers from a tableau that is gone. Elsewhere, `currentRow`/`setCurrentCell` become `currentIndex`/`setCurrentIndex` with model indices. The header swaps the forward declarations, exposes `Table()` as a QTableView, and takes its column constants from the model. The GUI tests move to `table->model()` and a `CellAt` helper that reads the display, tooltip and background roles.

Tests should pin down what the old items showed: the hand in column 0 of the winning rows, "*!" and "1!" under both mark styles, the attested-loser tooltip appearing and then clearing after reranking. A shaded cell after the fatal mark should be exactly (200,200,200), and the fatal cell itself should have no brush. A new tableau should have model row count 0, typed frequencies should commit through the editor, and header drag and Alt+arrow reordering should still land in `CurrentTableau()`.